When the transmitter is off and the "not ready" box is waiting for the operator, pulling the receiver during that wait changes the failure the check_devices step reports. The unit was never started, so it should still fail as TransmitterNotAnswering rather than be treated as a pulled unit.

In ProductionRun::go, when the transmitter or receiver is not ready, the code calls host_.reportNotReady and display_.enableGo before it calls fail with the check_devices reason. It then applies the NoReceiver override, which depends on host_.cancelled(). reportNotReady shows a box that waits for the operator, so anything the operator does in that wait happens before the reason is judged. receiverReady and receiver.found are captured before the box. So the drift probably comes through fail itself or through host_.cancelled(), either of which may notice the unplugged receiver and read it as a pulled unit. I still need to check which.

The fix is to judge the reason first: call fail and apply the NoReceiver override, then show the box and re-enable Go. I reorder these steps rather than adding a special case for a pull during the box, because the state before the box is what decided the run.

A test should pin this down. The bench host needs a hook that runs inside reportNotReady to unplug the receiver. The test then sets transmitterOff, places a unit and runs the station. It checks that failStep is check_devices and the reason is TransmitterNotAnswering.